The frame layout pass currently draws and places snap-ins while it is still walking the layout tree. A snap-in that answers a placement call synchronously can rewrite that tree in the middle of the walk, so the pass has to copy every child list defensively. Its results are also awkward to test, because a test has to pretend to be the frame. The layout should instead work out, without side effects, everything that needs to be drawn and placed. The frame then carries that out afterwards, so layout stays predictable and can be checked directly.

Today `Pass` holds a mutable `FrameLayoutHost &` and calls it as it recurses. It calls `fillBackground`, `drawBorder`, `drawHeader`, `drawCaption`, `drawNotFound`, `placeSnapin` and `placeTabBar` in between asking `snapin`, `tabBar`, `multiCopies` and `containerNode`. Because `placeSnapin` reaches real snap-ins, which may pull parameters and rewrite nodes, `childrenOf` copies `SubElements()` into a `std::vector` before every loop. The comment on it says so outright. The walk's correctness therefore depends on side effects it cannot see.

I want to split the host in two. The read-only half becomes a `FrameLayoutQuestions` interface whose methods are all const. The acting half goes away from the pass entirely. `Pass` appends typed steps to a plan instead: fill, border, header, caption, not-found, snapin placement and tab bar placement, in exactly the order the callbacks fired before. `FrameLayout::layout` returns that plan. Since nothing runs during the walk, `childrenOf` can hand back the `StdXMLNodes` reference directly and the snapshot disappears. I prefer this to keeping the callbacks and just tightening the snapshots. The snapshots only protect the iteration, not the later decisions that read attributes from nodes a snap-in may already have changed. I also want the questions to be const so that the frame cannot sneak side effects back in through them.

A few details need care. In `layoutTabs`, `p.selected` is read after the placement was handed off, to decide which child is visible. Once the placement is moved into the plan, I have to copy `selected` first. The requested-message search now iterates the node collection with a running counter instead of indexing a vector, and the loop must still give 1-based positions. `layoutCell` used `children.front()`. With the collection it becomes `Item(1)`, which I take to be 1-based, matching how tests address `multi->Item(1)`. Empty checks become `Count() == 0`. `walkFrom` only needs the const questions, because it already just asks `multiCopies` and `containerNode`.

The tag strings move out of this file into a shared tags header, since the frame control keeps its own copies of `TABS`, `MULTI` and `GENERIC`. I also want a `FrameLayout::hasTabBar` helper so callers stop repeating the "TABS or MULTI, including via GENERIC" test. The internal headers get a `_p` suffix to mark them as private to the frame module.

The frame control's `Private` has to stop implementing the drawing and placing callbacks. It keeps answering the questions and applies the plan after the pass. The other headers it now pulls in, for a builder and tab bar and snap-in bookkeeping, suggest that this application step lives in separate pieces. An applying flag probably guards against re-entry while a plan is carried out. That side still needs a careful look, because retiring snap-ins and re-entrant closes used to happen mid-walk.

The layout tests lose their recording host. A table-driven questions object answers the pass, and a visitor turns each plan step into the same text lines as before, so the expected outputs should carry over unchanged. Those tests should pin down several things. The step order should match the old callback order. Hidden tabs should still produce snap-in steps marked hidden, and no drawing steps. A requested message should override the bar's selection. A cell should show only its first child's caption. A missing snap-in should yield a not-found step with `notFoundText`. The frame-level tests should keep confirming that the applied plan shows and hides the same widgets.